When the font-height preference is applied to the profile editor after the page has been built, the list text grows but the rows keep the height they were given at construction. Large fonts then get clipped or crowded in rows that are too short. The row height should follow whatever font the page ends up with, keeping the same margin above the font height, in both the normal and the large-list layout.

Right now the constructor calls SizeListRows(sizes.largeList) once. That call optionally sets the large pixel font on list_. It then sets the vertical header's default section size to the list's font height plus kRowMargin or kLargeRowMargin. Nothing recomputes it later. The preference reaches the page through the sheet only after construction, probably by setting a font on the page that propagates to list_. So the rows stay sized for the old font. I'll override changeEvent on the page and, on QEvent::FontChange, resize the rows before passing the event to QWidget::changeEvent.

To make that resize callable from anywhere, the large flag has to live on the object, so I'm storing it as a const bool largeList_ set from sizes.largeList. Setting the large font also has to come out of the sizing function. It is a one-time choice made in the constructor, and reapplying it on every font change would fight the sheet's font. The function then only computes row height from list_'s current font metrics. I'm hooking the page's change event rather than filtering the list's events because the test sets the font on the page. Whether list_'s metrics are already updated when the page sees FontChange still needs a check, and the test should catch it. The test should set a 30-pixel font on the page after creation, then check that the list's font height matches it and that row 0 is that height plus 10.